The canvas pane currently offers its own rectangle and point drawing calls alongside line, icon and exclusive-or figure drawing. These two should no longer be part of the pane's interface, so that it carries only the drawing operations it is meant to keep.

Today `vCanvasPane::drawRectangle` does nothing when width or height is zero or negative. Otherwise it opens a QPainter on the backing canvas with the pen. It fills only when the brush style is `FillStyle::Solid`, and it draws with `width - 1` and `height - 1` so that the figure covers exactly width by height pixels. `drawPoint` ignores coordinates outside the backing store's bounds and writes the pen colour straight into the pixel. Both call `changed()`. I am dropping both methods rather than keeping them as thin wrappers, since the goal is a smaller pane interface, not a new way of doing the same thing.

The declarations in the header go too, including the comment about covering width by height pixels. So does the `OnlyASolidBrushFillsARectangle` test, which exercises only `drawRectangle`. `drawLine`, `drawIcon`, the pen and brush accessors, and the exclusive-or figures all stay as they are. Callers of either method elsewhere in the project still need a look, and a full build should confirm that none remain. The remaining pane tests, such as the icon and exclusive-or test, should keep passing unchanged.